Several things in the notes window fail quietly or behave wrongly. When the desktop has no program to open the help page, F1 only reports that nothing could open it, so the user gets no help at all. The help should appear in a window of the program's own. Choosing "send e-mail" or "open URL" on a selection does nothing visible when no program takes the link, and the user should be told. At start-up the menu's keys act on note 1 even when the caret begins in note 2. Finally, the transparency option is offered even when a window's opacity would not show on this desktop.

Today helpClick checks that the help file exists and then calls shell::OpenLocalDocument. On failure it logs a warning and shows "No program could open the help file", and that is the end of it. On a bare desktop with no browser that leaves F1 useless. I'll keep the external viewer as the first choice and fall back to a window of our own that renders the HTML page: a HelpWindow held in m_helpWindow. It is created lazily and reused, so a second F1 brings back the same window instead of stacking copies. If that window can't read the file either, the user gets "The help file could not be read". The log line drops to info, because this is a handled path now and not a fault. The new header goes into the includes. The test runs offscreen, where there is no opener. It should check that exactly one HelpWindow exists, that it is visible, that its title comes from the page's title, that its text holds the body, that no message box appears, and that a second F1 after closing still gives one window.

sendemailClick and openurlClick build a target from the selection and call shell::OpenLink without checking the result. I'll look at its return value and show a message with the target when it fails. "No e-mail could be started to this address" and "This web address could not be opened" are short and name the thing that was tried. I'll also switch to early returns when there is no current pane.

In the constructor, readregistry restores ActiveNote, but CurrentNote is then hard-set to 1. So if the caret starts in note 2, commands still go to note 1. I'll derive CurrentNote from ActiveNote, taking 2 only when ActiveNote is exactly 2 and 1 otherwise, so any odd stored value still lands on a valid note.

For transparency, the behaviour object now asks windowOpacityShows, which can change while the program runs when a compositing manager starts or stops. So before opening the settings dialog I'll refresh behaviour->TransparencySupported from windowOpacityShows with the current platform name. That way the options form only offers transparency where it would actually show.